Adding a report to the history first copies every record into a full vector of stored lines. That copy is made even when the history is off, and for large reports it costs memory and time. The add should take the lines straight from the parsed records, one at a time, with the same dedup rule. Nothing should be held for the history when it is off.

Today AddReportFile takes a std::vector<StoredLine> and passes it whole to store.AddReport. Callers build that vector with history::LinesOf inside the Excel session, for example RunTable and RunCompare. So every report is materialized twice, once as records and once as lines, whether or not history is kept. I want AddReportFile to take a KeptLines and hand the store a LineSource obtained through lines.Read(). The store then pulls lines one by one. That means HistoryStore::AddReport needs a LineSource overload, which still needs a look. ReadReport holds KeptLines too. The batch runners move the records out of the session only when !args.history.off. The benchmark still builds a vector of lines, so KeptLines must also wrap a vector.

Every Read() has to start again from the first line, because a caller may add the same lines repeatedly. Next() must return nullptr past the end. Count() must agree with LinesOf: a record naming no line is dropped, and a repeated line keeps its last printing. Tests should pin these points down, plus empty() for no records or only broken ones.